Several test sources no longer match the project's clang-format style. Include blocks are out of order: a file's own header is not first, or sibling headers are not sorted. Hand-aligned initializer tables and trailing comments also differ from what the formatter produces. As a result, running the formatter over the tests rewrites these files, and that noise gets mixed into unrelated reviews. The keyboard layout/input tests, the crop box tests and the font tab tests should be brought into the formatter's canonical form. No test values or behaviour should change.

Right now the keyboard test file opens with keyboard/keyboardinput.h, followed by keyboard/keyboardlayout.h in the same block. The formatter probably treats the layout header as this file's main header, so it wants that one alone at the top, then a blank line, then the rest. The other test files have the same kind of problem. The crop box test lists import/viewfit.h next to the main header instead of sorted into the following block. The font tab test has fonts/fontselection.h and a using-declaration for test::fileWith out of alphabetical order. None of this affects what compiles or what runs. It only means the files are not in the formatter's fixed point.

The rest is layout the formatter owns. The codes table in CharactersAndUsageIdsOfEveryKey is wrapped at 20 entries per line, but the column limit fits more, so it gets re-packed onto two lines. The character/scan-code pairs in ScanCodeFindsAnyCharacterOfAKeyWhateverTheModifiers carry extra padding before the last column. The trailing comments in HoverFrameFollowsThePointer are padded to a column wider than the longest entry needs. The formatter aligns only runs of consecutive commented lines, so the comment on the straight-to-the-next-key move, which comes after an uncommented entry, ends up with just two spaces in front of it. The other files get the same treatment: comment columns shift, and probe and cursor tables are re-tabulated.

I am not hand-editing toward a guessed style, and I am not loosening the format configuration. I let the formatter produce the output and keep it as-is. Hand alignment is exactly what drifted in the first place. Changing the configuration to accept these layouts would disturb every other file. Taking the tool's output keeps future runs a no-op.

The main risk is that a reflowed table silently loses or reorders an entry. I still need to check that the codes table still holds the same 47 values in the same order. It must match the 47 shifted characters, keys 1 to 48 minus left shift. The scan-code case list has to keep its twelve pairs, including the expected zeros for the euro sign and the control character. The hover moves have to stay in sequence, because each step depends on the previous frame state. The crop box probes, cursor cases, font tab drag cases and mouse states must survive re-wrapping intact too. In the font tab mouse states, only the line breaks change. I should also confirm that moving a main header first does not hide a missing include elsewhere. That would actually be a gain, since a main header must then stand on its own.

No new test is needed. What must hold is that the existing suites build and pass unchanged. A second formatter pass over these files should leave them byte-for-byte identical, and that is the check I will run before finishing.